Many test fixtures each carry their own copy of a small helper that signs a user in. It writes the user name and rights straight into the session's current user. Some copies take (user, rights) as C strings, others take only the rights and hard-code "maria". Each file also redefines tiny string helpers like u8 and str. The duplication drifts and adds noise to every fixture. I want all fixtures, including the company window tests, to sign in through one shared test-root facility. Rights should come first, with the user optional, so fixtures stay short and behave the same way.

Today the CompanyWindow fixture defines its own signIn(user, rights). It sets s().CurrentUser.UserName and Rights from UTF-8 C strings. The constructor calls it as signIn("admin", "D"), and the tests that probe rights gates switch between "V" and "I" for "maria". The Companies fixture has the same copy, and the lists, items and special-tax fixtures have a rights-only variant that always uses "maria". Because the helper lives in each fixture, any change to how a test session gets a user, such as touching more session fields later, has to be repeated everywhere.

I'm moving sign-in onto the shared DataRoot fixture as root.signIn, with rights as the first argument and the user second and optional. Rights come first because most callers only care about the level. The lists, items and special-tax fixtures call it with one argument, and those would probably get "maria" as the default. The company tests pass "admin" explicitly, since only "admin" exactly sees every company. Here I delete the local helper and rewrite each call with the arguments swapped: "D","admin" in the constructor, and "V","maria" or "I","maria" in SaveNeedsTheInsertLevel and ActivityButtonsApplyTheirGates. The swap is where a mistake could slip in, so I need to check every call site carefully. I also need to confirm that DataRoot's signIn takes C-string arguments as well as QString. The chooser test passes c.rights and c.user from a case table, and the mixed-case "Admin" there has to come through unchanged.

The tests themselves should pin down the same things as before. A "V" user's save is refused with kRefused and writes nothing, and an "I" user's save goes through. The activity buttons should produce three refusals while the Mskk table keeps its single row.